When the user may not open a V4L2 camera node (for example, open fails with a permission error), the camera is silently left out of the device list. The user should be told once which node cannot be opened and how to get access, ideally naming the owning group.

Today an unopenable node simply vanishes from enumeration, and the user has no clue why a camera is missing. The listing code now reports it through sayUnopenable. That function speaks at most once per process and node, and it suggests a remedy. To name the group, it needs the group that owns the device file. All system calls go through the V4l2Io interface so tests can swap in a fake. So I add a groupOf(path) method there rather than calling stat directly from the listing code. The system implementation stats the path and resolves st_gid with getgrgid_r into a fixed 4096-byte buffer. It returns an empty string when stat fails, the lookup fails, or no entry is found. The caller then falls back to the generic "ask for access" wording.

The fake must implement groupOf too, probably from its per-node group field. Its open must honour the per-node openError. Tests should pin down several things. With an EACCES node, the node is not listed. One message names the group. A second enumeration does not repeat the message. An empty group yields the generic remedy.